After a run of reading ends, nothing can reach the session it was stored as. That session is needed to attach a comprehension check's result (how many questions were answered right) afterwards, and so to give understanding and effective speed. The run's session is also needed when the journal could not store it.

Today TrainingJournal::runEnded takes the session from the recorder's finish call into a local variable, sets its bookId, hands it to the store's addSession, and only reports true or false. Once it returns, the session and the id the store gave it are gone. So a caller such as setUnderstanding on the store has nothing to key on, and a comprehension step after the run can't find its row. I'll keep the finished run in a member, m_lastRun, and its stored id in m_lastSession. Both are reset at the top of every runEnded. The id is set only when addSession succeeds, so it stays 0 when the run was too short or the session was lost. m_lastRun stays engaged even when storing failed, which lets a caller still show the run.

The alternative would be to change runEnded's return type. Keeping the bool is less disruptive. JournalController needs its own mirror of the id and a pass-through for lastRun. A test should read several runs, call setUnderstanding with lastSession() after each, and check the understanding text and working speed that result.